When no daemon engine is available, the responder currently falls back to the embedded engine. The fallback should instead be the new mDNS engine, so that services still get advertised over multicast DNS when the system daemon is missing or unreachable.

Two places decide the fallback. Responder::forThisThread builds an EngineChooser whose first option tries loadDaemonEngine and whose second option is newEmbeddedEngine. Responder::onEngine, when it is given an engine that should be tried first, also falls back to newEmbeddedEngine. I want both fallbacks to produce the mDNS engine instead. The branch of onEngine that uses only the given engine, with nullptr as the first option, keeps that behaviour. I include mdns/mdnsengine_p.h and pass a small lambda that calls newMdnsEngine. I use a lambda rather than the bare function name because newMdnsEngine may have default arguments or overloads, and in that case it would not convert cleanly to the factory type the chooser expects.

The embedded engine header stays included for now. Whether it is still needed in this file needs a look, along with the build files that have to list the new mdns sources. A test should check that with no daemon present, the chooser ends up on the mDNS engine in both entry points. It should also check that an explicitly given engine is still preferred when one is supplied.